The overview page reads all its figures (stock, months, brands, salespeople) on the GUI thread whenever the tab is refreshed or the period is changed. On a large database file or a slow server the whole window freezes until the queries finish, and choosing several periods in a row stacks those freezes. The figures should be read without blocking the window. A visible hint should show while a reading is under way, and the PDF export should not write figures that are out of date. Only the newest period asked for should end up on screen.

Today `periodChosen` and `refresh` both return early when the connection is closed. Otherwise they take `m_connection.engine()` and call `readFigures`, or, for a period change, `readMonths`, `readBrands` and `readSalespeople` with the old `m_figures.stock` carried over. Then they call `showFigures`, all synchronously on the GUI thread. The program's engine belongs to the connection and its thread, so I can't just hand it to a worker. The engine interface now has a `readerOpener()`: a callable that holds what it needs by value and opens a second, read-only connection on whatever thread calls it. SQLite opens the file read-only, and Postgres opens a new session with `default_transaction_read_only`. That is the way in from another thread.

I'll route both entry points through one `read(Reading)`, where `Reading` carries the period, today and whether the stock is wanted. The work goes through `QtConcurrent::run` on a page-owned `QThreadPool` limited to one thread, so readings never overlap. A `QFutureWatcher` reports back on the GUI thread. The lambda captures only the opener and the `Reading` by value, so the job holds nothing of the page. The destructor still calls `m_pool.waitForDone()` so no job outlives the page. I pull the two reading paths into a static `readWith(engine, reading)` so the worker and the fallback share it.

Coalescing matters. While a reading runs, a new request is not queued behind it. It replaces any pending one in `m_next`, with its stock flag ORed with the current and pending ones. That way a refresh that was overtaken by a period change still gets its stock. When the watcher finishes and `m_next` is set, I discard the outcome and start the pending reading. That `read` may run synchronously and leave `m_reading` false, so in that case I have to hide the busy label and re-enable the PDF button there too.

There are fallbacks. If `readerOpener()` is empty, as for a database in memory, I read on the GUI thread as before. If the opener exists but fails at run time, for example a file in a folder that can't be written or a server refusing another connection, the worker reports `opened = false`. `readingDone` then reads through the program's own engine, provided the connection is still open. Only if it is not do I present the worker's error. `present` restores `m_figures.stock` when the reading did not include the stock, calls `showFigures`, and emits `figuresShown` so that others can tell when new figures landed. While reading I show a "正在读取数据…" label in the toolbar and disable `m_pdfButton`, because it would otherwise export the previous figures.

The header must gain the pool, the watcher, the busy label, `m_reading`, `m_current`, the optional `m_next`, the `Reading` and `Outcome` types, the `figuresShown` signal and an `isReading()` accessor. The GUI tests need that accessor to wait until a reading settles. Existing GUI tests that change the period or open the tab must now wait before asserting on `figures()` or the models.

Tests should pin down several things. A reader opened on another thread gives the same figures as the program's connection, including brands grouped the same way. A write through the reader fails and changes nothing. Changes committed by the program afterwards are seen by the reader. On a server the reader takes no seat of its own. In the page test, each period change should settle and show the expected period and row counts.